A stack overflow on a worker thread is reported only if that thread remembers to set itself up for the crash handler as its first step. Some threads, such as the timer queue's, never do this, so their overflows go unreported. Every thread the program starts should get this coverage automatically, without each entry point opting in.

Right now each long-lived thread in this file and elsewhere, other than the timer queue's, is created with a plain std::thread and then calls crash_handler_thread_init() as its first line. In this file that is pacing_thread, before it raises itself to SCHED_FIFO. The pattern depends on memory. The timer queue thread in os_timer_queue_create already lacks the call, and any thread added later can miss it the same way. Without an alternate stack, an overflow faults with the stack pointer in the guard page, and the handler has nowhere to run.

I'll route all thread creation through one start helper in platform/os/os_thread.h and drop crash_handler_thread_init from the crash handler header, so nobody can go back to the opt-in call. Here that means usb_pacing_start uses the helper and the std::system_error catch is kept, since failure still surfaces as that exception. The per-thread call leaves pacing_thread, and the include moves from crash_handler.h to os_thread.h.

The same swap applies to the USB read thread, the endpoint worker, the syslog receiver, the pair-code thread, the pair manager threads, and the timer queue. The crash test should start the overflow thread through the helper with no extra setup. Its recursion frames should be small, so the fault really lands in the guard page and only an alternate stack lets the report be written.